The cleaner only knows seven browsers: Internet Explorer, Firefox, Safari, Opera, Mozilla, Netscape and Chrome. Many users now run Microsoft Edge, Brave or Vivaldi. These are built like Chrome and keep the same kinds of traces under their own profile folders, and today the cleaner leaves all of them untouched. Add these three browsers for history, cache, cookies and saved passwords. They should appear on the browser pages with their own clear and close-browser prompt, be switched on by Quick Select, and run in the threaded clean right after Chrome in each group. Downloads is left out because they have no download option of their own.

The threaded run is a fixed table of 61 rows. Each row is gated by one option, or by two for the last Acrobat row, and holds the clean steps it runs. Browsers come first, grouped by trace kind: history, cache, cookies, passwords, then downloads. Within each group Chrome is the last browser. After that come the extra browser steps, the applications (with Skype and the three Acrobat rows), and the Windows rows. The task-table tests hard-code this layout. They check 61 rows, that rows 48 to 50 are the Acrobat rows without a stop test, that applications before Skype are rows 42 to 45, that the Windows block is 51 to 61, and that the direct browser routine covers rows 1 to 38.

To support Edge, Brave and Vivaldi I need new CleanStep values placed right after each Chrome entry, in history, cache, cookies and passwords. The downloads group stays as it is. The Chrome download option probably has a row with no steps; these three browsers have no download box, so they get no downloads row at all. That makes twelve new rows, and every row after the browser groups shifts by twelve. The run grows to 73 rows. The Acrobat rows move to 60 through 62, the stop-test rule becomes "below 60 or above 62", the applications before Skype move to 54 to 57, the Windows rows move to 63 to 73, and the direct browser range ends at 50.

Inserting the rows inside each group keeps the run order that users already see: every trace kind is cleaned for all browsers before the next kind starts. Appending one block per browser at the end of the browser section would have changed fewer numbers. It would also have broken the grouping that the direct browser routine and its test depend on.

Renumbering everything by hand is fragile, and this shift shows why. I want a lookup from an option name to its row number, returning 0 when no row is gated by that option. Tests can then ask where a row sits instead of repeating the number. The threaded-run test already needs this: its Skype-stop case currently runs rows 1 to 47, and it should ask for the row of apps.skypeChats instead. Its full-run case can use the table's size rather than 61. In the task-table test I still keep the explicit expected names and the literal 73. That test is the one place that should fail loudly if the order changes. I add two checks: apps.acrobatReaderRecent is row 60, and edge.downloads returns 0, which pins that no downloads row exists for the new browsers. The header comments about the row count and about which rows skip the stop test need updating too.

Beyond the table, the options need new browser bits. Quick Select's recommended words grow from 0x1BF to 0xFBF for history, cache and cookies, and from 0x19F to 0xF9F for passwords. Downloads stays at 0x09F. The settings file has to round-trip the wider words, so its test should save and load a cache word of 0xFBF and a history word holding only the Vivaldi bit. The pages need entries 367 to 369, each covering the browser's current profile layout (Network\Cookies, Code Cache, Login Data and similar). Each also needs a close prompt for msedge.exe, brave.exe and vivaldi.exe. The cleaning paths themselves still need a look to confirm they match those layouts.

The tests should pin the exact run order with every option on, and that each row is gated by its own option alone across all 73 rows. They should also pin that the combined Acrobat task still lives on the last Acrobat row, now row 62, and that the direct routines still map to the shifted ranges.